The favourites dialog has several rough edges. Users whose favourites are still stored under an older file name open the dialog and see none, because only the current name is read. The favourites list stays empty until the condition templates download. A damaged file can carry a period outside the valid range, and that value is later sent as is. The backup written before overwriting a damaged file replaces any earlier backup, so the first damaged copy is lost. All four should be fixed.

Today `loadFavourites` opens only `favouritesPath_` and copies each condition's `ac.period` straight into `ScreeningCondition::period` without checking it. The rows of `favouriteList_` are built only inside `parseTemplates`, after `relinkFavourites`, so before the templates arrive the list is empty. In `SaveFavourites`, when `favouritesDamaged_` is set, the code removes any existing ".bak" and copies `favouritesPath_` over it. Each later save of a damaged file therefore overwrites the first backup, which is the one worth keeping.

For the older name I let the constructor take an optional legacy path, defaulting to an empty string so existing callers still compile. The legacy file is read only when the new path is set, no file exists there yet, and the legacy file does exist. I record the file actually read in `favouritesRead_`. I do not rename or move the legacy file. The next save writes under the new name, which leaves the old file alone. The backup then has to copy from `favouritesRead_`: if it copied from `favouritesPath_`, which does not exist in that case, the copy would fail and the save would be refused. The backup is now written only when no ".bak" exists yet.

For the period I clamp with `qBound(3, period, 2 + kPeriodCount)` instead of dropping the favourite, so the user keeps the rest of the set. I build the rows at the end of `loadFavourites`, with signals blocked, and take the rebuild out of `parseTemplates`. That way row i is favourite i from the start.

Tests should check these cases:
- The legacy file is read when the new one is missing, and the new file wins when both exist.
- A save goes to the new path.
- A backup made from the legacy file succeeds.
- An existing ".bak" survives a second save.
- An out-of-range period is clamped.
- The rows exist before any template reply arrives.